Test fixtures that change the process-wide environment settings each keep a private copy and put it back afterwards. That is boilerplate that is easy to forget or get partly wrong. I want these settings to start fresh for every test without each fixture managing it.

Right now DataInfoFile::SetUp copies Env() into a savedEnv member before it sets OperatorCode, OperatorName and CompanyDbFile. TearDown then assigns that copy back and unsets MORVIK_REGISTRY. Env() is a function-local static that lives for the whole process, so without that restore one test's values would leak into the next. Other fixtures do the same kind of save and restore for AppInfo() and Env().OemKind, and one resets AccInf() to TACCINF{} in both SetUp and TearDown. Some restore only part of the state, which is fragile. The root cause is that these globals are owned by scattered statics.

My plan is to move ownership of that state to one place that is probably reset before each test. Then this fixture can drop savedEnv and its restore. TearDown still has to unset MORVIK_REGISTRY, because a process environment variable is not part of that state. The per-fixture copies in the other test files have to go the same way. I also want to sort the includes here while I am in the file. A test should pin down that a value written to Env() in one test does not show up in the next.